When a file does not open or does not read as a table, the program says too little. The command-line viewer prints only "Cannot open file: name..." and exits with status 0. A missing file name also exits with 0. The batch header repair mode quietly skips files it cannot open or cannot correct and also returns 0, so scripts cannot tell that anything went wrong. Failures should state their cause, for example that the file is not a table and which byte shows it. The exit status should be non-zero when a table was not opened or not repaired. The header-repair prompt should not offer to write a file that does not read as a table. It should say why instead.

Right now show_table calls add_open_table with no way to learn why it failed. It prints a bare "Cannot open file" line and returns 0. run_program also returns 0 when no file name is given. For auto_correct == 2, run_program calls batch_repair, ignores its result and returns 0. Both startup paths call confirm_header_repair directly with ask_header_repair. That question is asked even when the header is so badly damaged that writing it would be wrong.

In show_table I pass an OpenFailure to add_open_table and format it with failure_text. When the cause is empty I keep the old "Cannot open file: name..." line. Otherwise I print the name, a colon and the cause on one line. I return kExitNotOpened here and on the missing-name path, so both show up as failures. batch_repair now takes a report stream and returns the number of files it skipped. I pass stderr and map any skip to kExitNotOpened. I could compute the exit status from counts inside run_program, but putting the per-file report in batch_repair keeps each file's message next to its cause. Including status_text.h gives me failure_text here.

I replace both confirm_header_repair calls with offer_header_repair. It sits next to ask_header_repair, and open_and_show and reopen_table can share it. If a table has header errors and a repair_refusal, it shows the reason and never asks to write. Otherwise it falls through to the old question, whose help topic is now the header-errors one. kExitNotOpened needs to be defined where this file can reach it, which I still need to check. Tests should pin down that a text file gives kNotATable with the detail "byte 0 holds 0x74". They should also check that only tables whose descriptors read correctly are repaired, with the old header saved beside them first, and that batch mode's non-zero return follows from the skips.